When the disk fills up while a PDF or PNG is being written, the program can still finish with success. The writer ignores a short write, and the temporary file with missing bytes then replaces the user's earlier file. A printout run this way also keeps its prescription numbers as used, though no complete file was made. A write that cannot land in full on disk should fail the command. The earlier file should stay untouched, no temporary file should be left beside it, and the pool's numbers should go back. The full-disk tests should be easy to read.

Today TOutputFile::Open makes a QSaveFile beside the target, and Device hands that QSaveFile straight to whatever writes the output. Commit then calls commit on it and trusts QSaveFile to have remembered any failed write. That works only when a failed write is reported as a failed write. On a full disk a write can come back short rather than as an error, and writers such as the PDF engine ignore what a write returns. So QSaveFile sees nothing wrong, renames a truncated temporary file over the target, and the command reports success. The printout then keeps its numbers.

I do not want to fix each writer. The PDF engine is not ours, and any writer added later would have to remember the same check. The single place every byte passes through is the device we hand out, so that is where to look. I will put a small QIODevice, TCountingDevice, in front of the QSaveFile. It forwards each write, adds up every byte it was handed, and notes when the forwarded write did not take the full length. It always reports the full length back, so writers carry on as they do now and the decision moves to Commit.

In Commit, before the rename, I flush the QSaveFile and fstat its handle. I go ahead only when no forwarded write fell short, the flush succeeded, and the size on disk equals the count handed in. Otherwise I call Cancel, which drops the temporary file, and return false, so the path keeps what it held before. The size check covers the case the comment names: a short write that counts as written. Flushing first matters, because otherwise buffered bytes would make the size look short on a healthy disk. Cancel and a successful Commit must both reset the counter before the QSaveFile goes, since the counter holds a raw pointer to it. Device now returns the counter, and the header needs a forward declaration and the new member. The comment on Device should say it is what to write to.

The CLI full-disk test already pins down the outcome, and I want it to hold on every command. For each case it first runs the same command where there is room, with --confirm swapped for --landscape so the numbers go back, and checks the file exceeds the limit. It then fills the target with "earlier", runs with the limit, and checks several things: the failure message ("nie można zapisać pliku %O" for the render commands), that the file still reads "earlier", that the directory holds only the target name with no temporary sibling, and that pool next still gives serial 1.

While I am in that test I will tidy it. The roomy run picks args unchanged for render and swaps --confirm otherwise. Render args contain no --confirm, so the swap is a no-op for them. I can always swap into a named roomy list and drop the branch without changing what runs. The temporary-file check repeats the file name expression twice, so I take it once into a local.

Several case rows and a call in the hostile-input test run past the line width, so I wrap them. This covers the PDF-onto-a-folder message, the --confirm-upto argument and the print-single full-disk row. The one-line if in the PrintOrders test gets braces and a wrapped Db::Exec for the same reason. None of this changes what those tests check.